Loading a large text list currently builds an index holding one 64-bit start offset for every line. For a file made mostly of short lines, that index can use several times the memory of the file itself. Memory use should stay close to the file size while reading lines by number still gives the same text and line break as today. The default size limit should be one byte under 2 GiB, and the line count must always fit in an int.

Today `index()` pushes every line start into `m_starts`. `contentStart`, `contentEnd` and `lineBreak` then read neighbouring entries to find where a line begins and ends. With lines of "a\n", that is 8 bytes of index for every 2 bytes of data. I will keep only a sparse set of checkpoints, one every `checkpointEvery` lines, plus a stored line count. To reach a line, I start at the nearest checkpoint at or before it and step forward with a small `nextStart` scanner. A mutable cursor holds the last line reached and its offset, so reading lines in order costs one step each. If the cursor sits ahead of the wanted line or before its checkpoint, I fall back to the checkpoint. Storing 32-bit offsets instead would only halve the cost and would still grow with every line. The end of a line and its break both come from `nextStart`, so nothing reads a next-line entry any more.

The scanner must treat CRLF as one break and lone CR or LF as a break. A trailing break must not add an empty line, and line 0 must still skip the BOM. The line count is clamped to int's maximum. The default limit drops to one byte under 2 GiB, probably so a buffer of that size stays addressable. `load()` should reset through `setBytes` so the count and cursor clear too. The test should use a few hundred lines with mixed breaks, read them forwards, backwards and after jumps around 64 and 128, and check every line break.